When this file-association editor runs under Wine, there is no quick way to make a file type's action open the file with the Linux desktop's default program. Users must type the winebrowser command by hand and clear any DDE settings themselves. I want a one-click way in the action panel to turn the current action into that hand-over, with the DDE settings cleared. A matching option for the command-line tool should do the same.

Today the action panel's handler object wires up Apply, Cancel and the Find button. Find opens the application picker and puts the chosen program into txtAppl. Nothing fills in a winebrowser command. If the action was using DDE, the user has to untick chkDDE and empty the four DDE boxes by hand. Putting the template logic in a shared applyTemplate over ActionFields, not in the panel, lets orvx's --linux reuse exactly the same rules.

The rules are these. The verb fills the name only when adding and the name is blank or only spaces. The command is replaced. DDE is turned off and all DDE texts are cleared. In the panel, cmdLinuxAction_Click copies the current name and the adding state (AddingAction == 1) into a fresh ActionFields, applies kLinuxHandOver, and writes the fields back. It does not apply directly, so Apply still does the backup and writes like any other edit. Unchecking chkDDE probably goes through its existing handler, which empties and locks the DDE boxes; I set the texts afterwards to be explicit. The button caption comes from the template, and the header comment needs updating.

Tests should cover editing "&Print" with DDE: the name is kept, the DDE boxes end up empty and txtDDETopic disabled, ddeexec is gone after Apply, and the backup holds the old command. When adding, a blank name becomes "open" and a typed name is kept.